When the stored font (for example "Times New Roman") is not installed, the font dialog opens on the wrong face. Accepting it, even after only changing the size, replaces the stored font name with whatever face was selected. The dialog should open on the face the system actually draws for the stored name. The stored name should change only when the user really picks another face.

Right now ChoixPolice builds its starting QFont straight from the stored Police.Nom. QFontDialog only lists installed faces, so a name that isn't installed matches nothing in its list, and the dialog opens on some other entry. When the user accepts, the code unconditionally writes f.family() back into police.Nom. Changing just the size therefore silently replaces "Times New Roman" with whatever the dialog showed, and the options lose the name they stored.

I'll resolve the family the system actually draws for the stored name using QFontInfo and open the dialog on that face. On acceptance, I'll overwrite police.Nom only if the chosen family differs from that resolved one. I considered always writing back the chosen family, but that is exactly the bug. I also considered comparing against the stored name, but that always differs for a substituted font. When the font is installed, the resolved family is probably the stored name, so nothing changes in that case. Size and style keep being taken from the dialog as before. A test should cover the uninstalled case, ideally by driving the size field through the real dialog. It should check that the dialog opens on the drawn face, that the name stays "Times New Roman", and that the size becomes 14.